The remote controller tracks its current target as a plain number from its own private numbering (VCO, VCA, sequencer, filter, sampler). That numbering repeats the engine's module kinds, and a hand-kept table translates one into the other. The two can drift apart, and anyone reading or setting the target has to know which number means what. F3 and F4 are also two near-copies of the same code. The current target should be a real module kind, and the cycle order should be stated once. Every command must behave exactly as it does today.

Today `target_kind` is an `int` that takes the `TARGET_KIND` values 0 to 4. `selected_index_of` switches on those values to find the selection global. `list_length` uses `TARGET_MODULES` to turn the target number into a `MODULE_KIND` and passes that to `module_count`. The next-target command does `++target_kind` and wraps from past `TARGET_SAMPLER` back to `TARGET_VCO`. The program therefore holds two names for the same things, plus a table that pairs them by position. That table is the only place where a reorder on either side would quietly break selection.

I am making `target_kind` a `MODULE_KIND` and dropping `TARGET_KIND` altogether. The cycle order belongs in the header as a constant array of the five kinds: VCO, VCA, sequencer, PCF, sampler. The controller starts on the first entry, and both the initial value and `reset_controller` read it from there. I cannot get "next" by incrementing the enum, because the numeric order of `MODULE_KIND` need not match this cycle and probably has other kinds in between. A small function that finds the kind in the array and returns the entry after it is clearer. It returns the first entry after the last one, and also for any kind that is not in the array, so a stray value recovers on the next press. It needs `std::size`, which means including `<iterator>`.

With a real kind in hand, select can call `module_count(*g, target_kind)` directly, so `list_length` and `TARGET_MODULES` go away. `selected_index_of` becomes a short static table pairing each kind with its selection global, and it returns null for anything else. The sampler has no selection, so `module_count` is never reached for it, just as before. The switch in `step_f1_f2` and the comparisons in `change_waveform` only need their `TARGET_` names renamed to `KIND_VCO`, `KIND_VCA`, `KIND_SEQUENCER` and `KIND_PCF`.

F3 and F4 differ only in their slot (2 or 3), the sign of the AMOUNT step, raise versus lower time, sustain 1 versus 0, the direction of the sequencer step, and the filter case that F3 alone has. I am folding them into one function that takes a flag. Only F3 acts on a filter; F4 has no filter case and falls to default. That asymmetry has to survive the merge, so the PCF branch requires both a selected filter and F3. The sequencer branch keeps the exact clamping of each direction. Backward, it wraps to `NBR_STEP - 1` and then clamps into `0..SEQ_COLS-1`. Forward, it resets to 0 once the step reaches `NBR_STEP` or `SEQ_COLS`. The printed command number stays slot + 1, and the step still counts up by 1.0 per frame.

The header also has to change. It includes the module-kinds header, declares the extern as `MODULE_KIND`, and declares the new next-kind function. While I am there, `FREQ_MAX` and `AMOUNT_MAX` can use the shared Nyquist constant instead of a literal 22050, which probably has the same value; that is worth confirming. Any other code that assigns or compares `target_kind` with integers or `TARGET_` names will need a look, since it will no longer compile.

The tests should store the kinds in a `std::vector<MODULE_KIND>`. They should pin down that five next-target presses, each followed by enough idle frames for the pacing, visit VCA, sequencer, PCF, sampler and then VCO again. Select on PCF should move only the filter selection, and select on the sampler should change nothing. The empty-list test should loop over the controlled kinds array itself. The existing F3 and F4 envelope, sequencer-step and filter tests should still pass unchanged with the renamed targets, including F4 leaving a filter alone.